Today a controller talking OSC to the dendrix address space learns the state only by asking. It can send "/dendrix/state" or query single values, but nothing tells it when a value changes, whether from the mouse, the keyboard or another peer. Controllers want to stay in sync without polling. A peer should be able to send "/dendrix/subscribe", with an optional port on its own host. It then gets the whole state at once, and after that a message for each value that changes. Per address the rate is capped, and the latest value always arrives last. "/dendrix/unsubscribe" ends this, subscriptions lapse unless renewed, and the number of subscribers is bounded.

At present `ProcessDendrixMessage` receives an `OscReply`, a `std::function` that sends bytes back to whoever sent the packet being processed. `Send`, `ReplyError` and the "/dendrix/state" branch all call it. That is enough for answering a query, but a subscription has to outlive the packet. I need to keep the peer's address and send to it later, from outside any message handling. A callback bound to the current datagram cannot be stored usefully. So I am replacing it with a pointer to the received `CUdpReceiver::Datagram`, which may be null when a message came from elsewhere. All sending, replies and feedback alike, goes through `SendTo`, which finds the listener via `FindOscListener` and uses its transport. The header and the transport's `SendTo` have to change with this, and the transport now takes a `Peer` that can compare itself and swap its port.

For the feedback I am choosing to compare values rather than hook every place a value is changed. Each `Subscriber` keeps, in the order of `DendrixValues()`, what it was last sent and when. `SendDendrixFeedback(now)` walks the values and skips those equal to what was sent. A changed value goes out only if its interval, one second divided by `kFeedbackPerSecond`, has passed since the last send of that address to that subscriber. Otherwise the function reports the earliest due time, so the caller can wake up then. This way a change is reported whatever made it, and the latest value is what gets sent once the turn comes, so fast bursts collapse. `sentAt` starts at a default `Time()`, so the first change after subscribing goes out immediately. Whoever drives the event loop has to call this and honour the returned time. That caller still needs a look.

On subscribing I send the full `DendrixStatePacket()` and record every current value as sent, so only later changes follow. Subscribing again from the same peer does not add a second entry. It refreshes `subscribed` from the datagram's arrival time and resends the state. Subscriptions drop when `now - subscribed` exceeds `kSubscriptionLapse`. A new peer beyond `kMaxSubscribers` gets the error "already 16 subscribers, the most there may be". `ClearDendrixSubscribers` exists for when a transport closes and for tests.

Argument checks sit in `PeerOf`. Without a datagram the answer is "there is no one to send to". More than one argument earns "takes a port or nothing". A port must be a number, not a switch, a whole number and between 1 and 65535, or the peer hears it "is no port". A valid port replaces only the port of the sender's address, so a peer can direct feedback to another socket on its own host but not to a different host. Unsubscribe uses the same rules to name the peer and removes any entry that matches.

Subscribe and unsubscribe are handled before the "/dendrix/state" branch and before pattern matching, so they are exact addresses and not values of the table. An error from either goes back through `ReplyError`, as other errors do.

Tests should pin these down. A subscribe yields a bundle with one element per value plus the stroke. Nothing is sent when nothing changed. A change goes out at once, and a second change to the same address within the interval is held back while another address still goes through. The returned due time is start plus the interval, and nothing goes a millisecond before it. At the due time only the latest value is sent. After unsubscribe nothing arrives and the count is zero. A second test should fill up to `kMaxSubscribers` on the test's own ports, check that renewal succeeds and that one more is refused with that exact text, and check that subscriptions lapse.